The main window's start state checks colours and the QR text, but nothing pins down the form's grid layout. The rows for site and FTP server should be 40 apart. The model section's containers should be 80, 200, 80, 80 and 50 high, and the two type lists should be equally wide. A layout regression should fail the test instead of slipping through unnoticed.

TestMainWindow::startState already builds the window and compares properties such as the palette colour behind lbBigQrCodeCaption. It says nothing about geometry, so a changed row height or column stretch would pass. For the site and server groups I compare vertical centre distances between neighbouring edits: edOrtsbezeichnung to edOrtStrasse, and edFtpPort to edFtpVerzeichnis. That checks the row pitch without depending on each edit's own height. For the model area I check the parentWidget heights of edModellBezeichnung, lbModellTypen, cbFrequenz, edKanal and cbEinzelflugerfassung, because each control probably sits in its own container row. I also check that the parents of lbModellTypen and lbModellMotorTypen share a width.

The risk is that the parent heights follow the layout's size policy rather than fixed values. That needs a look in the form setup, which probably fixes these heights. In the same area, FillModellListen turns updates off and back on by hand for the two lists, so an early exit would leave them frozen. I am replacing that with a small scoped guard that restores updates however the refill ends.